Screen readers that reach the skinned title bar hear the program's interface in two languages. The caption buttons are announced in English as "Close", "Minimize", "Maximize" and "Restore", and the system menu that drops down from the control box is read out by its English captions. The rest of the program speaks Chinese. Accessibility tools should announce the title-bar buttons, the control box, a help button and the system menu's commands by the program's Chinese names. The menu should still be drawn with the skin's own captions, so sighted users see exactly what they see today.

Today the title bar answers an accessibility tool's request for a part's name in `AccessiblePartName`. It looks up the type of the button sitting at that place and returns an ASCII entry from `kButtonNames`, or `kRestoreName` when the button is the maximise button and the form is maximised. Those strings are English. The system menu built in the `TsuiTitleBarPopupMenu` constructor only sets each item's caption, for example "Mi&nimize" or "&Close". Nothing else names the items, so a screen reader can only fall back on that English caption text. That caption is also what gets painted, and I don't want the painting to change.

For the buttons, the simplest fix is to turn the name table and the restore name into `char16_t` literals in Chinese and convert them with `QString::fromUtf16`. The names keep their order by button type and the restore special case stays as it is. For the menu, I could rewrite the captions themselves, but that changes what the skin draws and the pixels an existing test checks. The framework now lets any control or menu item carry an accessible name that is read instead of its caption: `SetAccessibleName`, which the popup menu test exercises with "另存为". So I add a Chinese `accessibleName` field to `SystemMenuCommand` and set it on each item next to the caption. The separator gets an empty string, which should leave it with no name of its own.

The buttons need more test coverage than they have. The existing test names only the close, minimise and maximise/restore buttons. I also want to cover the control box and a help button, because those go through the same table. If I make button 0 visible, the control box is named "系统菜单" at part index 2, the last part, since it sits at the left edge of the bar. Switching that same button's type to help makes it part 0, "帮助", at the right. I need to restore the type and hide the button again before the existing assertions run, because they expect exactly two parts. That check against a count of two has to stay valid.

Every existing expectation that compares against an English name has to move to Chinese. That covers the children of the title bar's accessible interface ("关闭", "最小化", "最大化", and "还原" after pressing maximise) and the test that queries a part that has gone away, which still names part 0 "关闭". The part rectangles and the press action do not change.

For the system menu, the test that already checks which items are enabled and the blue-glass highlight pixels is the natural place to add accessibility checks. Querying the window's accessible interface should report four children, the separator included. Children 0, 1 and 3 should read "最小化", "最大化/还原" and "关闭". The rendering assertions after that stay untouched, which pins down that the drawn captions are still the skin's.